While a batch dialog is open, the file list falls behind: rows the engine produces are applied to the model one at a time, and the list reshuffles on every change. I want the rows gathered for the whole time any batch dialog is open and applied once the dialog ends, however it ends. That keeps the list responsive during long batch runs.

Today ShowBatchDialog builds the dialog with WA_DeleteOnClose, stores it in the QPointer and returns its result. Nothing marks the span of the batch. The form presumably already has BeginBatchRows and EndBatchRows to collect engine rows, since I am only calling them here; that needs a check. Calling Begin at the top and End before each return would miss early returns and exceptions. So I use a small RAII guard constructed first in ShowBatchDialog, and End runs in its destructor. EndBatchRows probably does real work, likely applying the rows in one step through Restructure and OrderWithRowsPlaced. It can therefore throw, and a throw must not leave a destructor. I catch std::exception and pass e.what() to CatchErr. I delete copying so the pair cannot run twice.

A test should show that Begin and End are called once each, whether the dialog is accepted, cancelled or throws. It should also show that an exception thrown by EndBatchRows reaches CatchErr instead of terminating the program.